Several of our Qt test classes each keep their own scratch folder: a scoped temporary directory, a small helper that joins a file name onto it, and an init() that recreates it before every test. The copies have drifted. Two classes never check that the folder was actually created, so a failure shows up later as a confusing error. I'd like one shared way for a test class to get a fresh folder per test, with that check in one place and the same behaviour everywhere. The tests themselves should keep doing exactly what they do now.

Today TestOutputFiles, TestFrames, TestQImage16 and TestHeaderGenerator each declare a QScopedPointer<QTemporaryDir> m_dir and a private path(name) that returns m_dir->filePath(name). Each init() resets the pointer with a new QTemporaryDir. TestQImage16 and TestHeaderGenerator then check m_dir->isValid(). TestFrames does not check at all. TestOutputFiles goes straight on to QDir::setCurrent(m_dir->path()), and that verification only fails indirectly. Throughout the bodies, the folder itself is reached as m_dir->path(): in filesUnder, entryNames, outputPaths, setWorkingDirectory, the -I argument to the compiler, job.outputFolder, and so on.

The cause is plain copy-and-paste. Each copy is small, so nobody minded, but the validity check is exactly the part that got dropped in two copies. I'll move this into TestSupport as a TemporaryFolder class that the test classes inherit. It should offer renewFolder(), which drops the old folder, makes a new one and returns whether the new one is valid. It should also offer path() for the folder itself and path(name) for a file inside it. Each init() then becomes QVERIFY(renewFolder()), and TestOutputFiles adds QVERIFY(QDir::setCurrent(path())) after it.

The other options the code suggests are a free helper returning a QTemporaryDir, or a shared QObject base test class. A free helper still leaves every class holding its own member and its own path(). A common QObject base gets awkward with moc and Q_OBJECT. Inheriting a plain mixin alongside QObject keeps QObject as the first base, as moc requires, and adds no slots. Protected inheritance is enough because only the class's own methods use it. Having path() with no argument also replaces every m_dir->path() without a call to filePath("").

The edge cases are few. The no-argument path() must return the same string QTemporaryDir::path() did, with no trailing separator. Otherwise the compiler's -I argument, outputPaths(), and the paths that filesUnder reports relative to the folder could all shift. renewFolder() should drop the previous folder before handing out a new one, so that nothing from an earlier test lingers. It also needs to work on the very first call, before any folder exists. TestOutputFiles changes the current directory into the folder. Removing that folder on the next renewal while it is still current is what happened before too, so nothing new arises there, though it is worth a look on platforms that refuse to delete the current directory.

While touching TestOutputFiles I'll also remove a second duplication. The words lambda, which splits a string on spaces and skips empty parts, is written out identically in commandLineWritesWhatItIsAskedFor_data and verboseListsTheFilesWritten_data. It becomes one function in the anonymous namespace next to readArrays and filesUnder. QTemporaryDir includes go from each of the four files. The TestSupport header has to gain the class and whatever include it needs. Any other test class using the same pattern probably deserves the same treatment and needs checking.

As for tests, the change is a refactor, so the test bodies must behave exactly as before. Every existing comparison of folder listings, such as filesUnder(path()) equal to the expected names and entryNames(path()) being empty after a refused write, already pins down that the folder is fresh and empty at the start of each test and that path() names it precisely. A failure to create the folder now stops the test in init() with a clear verification failure.